The parameter that carries a window, control or file-dialog description is called `spec`, and its types are already named `WindowSpec`, `ControlSpec` and `FileDialogSpec`. That makes the declarations repetitive and harder to read. It should be called `params` everywhere the controls port is declared or implemented, so the code reads consistently.

In the Qt controls header, `createWindow`, `createButton` and `runFileDialog` each take a `...Spec` argument that is also named `spec`. The same name appears in the `ControlsPort` interface, the Win32 implementation, the fake port used by tests, and helpers such as the Qt `nameFilter`. Behaviour is fine. The problem is only readability: the type already says "spec", so the parameter name repeats it. I am renaming the parameter to `params` and leaving the types as they are, because renaming the types would reach into every caller and the layout data for no real gain.

A partial rename would leave the override declarations out of step with the interface, so I am doing it everywhere at once. That covers this header, the Qt and Win32 definitions and their bodies, the fake's `add` helper, and the `spec` fields of `FakeControl` and `DialogCall`. Tests that read those fields probably need updating too. Nothing about behaviour changes, so the existing tests only need to build and pass as before.